Photos from cameras and phones often show up sideways or upside down, and their colours can look off. The viewer ignores the EXIF orientation tag and the embedded ICC colour profile, so what appears is the pixels exactly as stored. Such photos should appear upright and in the intended colours. The reported natural size should also be the upright one, because the display sizing depends on it.

Today the JPEG decoder header gives back the frame size, the component count and an error. The decode result gives the image, the natural size, truncation, warnings and an error. Neither carries anything from the APP1 or APP2 markers, so the loader has nothing to rotate by and no profile to convert from. I want the decoder to keep doing one job, giving the pixels as stored. So I'll have it return the metadata next to the picture and let the loader do the rotation and the colour conversion. That way the scaled decode path stays as it is, and the loader also works out the upright natural size. I'll add an orientation field to both structs. It defaults to 1 so that a missing, malformed or out-of-range tag means "already upright". Only the decode result gets an ICC profile as a QByteArray, which stays empty when there is no profile or it is damaged. A header-only read doesn't need the profile.

Orientations 5 to 8 swap width and height. The header size should stay the size as stored, and only the loader reports the swapped one. Tests should check that all eight orientation fixtures come out as the same upright picture, with each quadrant's colour in its place. They should also check that the header reports both the orientation and the stored size.